Converting a value to an OPC UA Float raises an overflow error for input that should fit. For example, the text printed for the largest float, "3.4028235e+38", fails to read back, because that decimal sits slightly above FLT_MAX. Values that round to the largest float should convert to it. Only values that would round to infinity should raise an overflow.

Today ScalarStorage's bit_Float case reads the value as a double. It calls Overflow whenever the value is finite and its magnitude is strictly greater than FLT_MAX. The shortest decimal printed for FLT_MAX parses to a double just above FLT_MAX, so round-tripping the largest float fails. Under round-to-nearest, any double below FLT_MAX plus half a float ulp at that exponent still narrows to FLT_MAX. The float ulp there is 2^104, so half of it is 2^103. At exactly that midpoint the tie goes to even, which is infinity. So I set the limit to FLT_MAX + ldexp(1.0, 103) and reject magnitudes at or above it. The comment notes that Variant's changeType to VT_R4 accepts the same range. NaN and infinities still pass through unchanged because of the isfinite guard, and negative values are handled through fabs.

Tests should check that "3.4028235e+38" and a value just under the midpoint, with either sign, give ±FLT_MAX without throwing. They should also check that the exact midpoint 3.4028235677973366e+38 and ±3.5e38 still raise the overflow error.